Hinting records to the cache in the network code is unreliable today. The loops that prefetch records ahead guess a fixed 256 bytes per record. That guess does not follow the record's layout, where the fields every walk reads are declared first, up to the chains. The second pass of export numbering, which numbers each group's segments, hints nothing at all, so it stalls on records that have left the cache. I want the prefetching to cover exactly the fields the walks read, and the numbering pass to get its records ahead of time. Numbering results must not change.

`PrefetchPairAhead` looks `kRecordsAhead` records ahead in the supply and return arrays. For each of those records it prefetches 256 bytes from the start, plus `m_CM`, `m_linkHandle` and `m_jovData.m_properties`. `PrefetchAhead` elsewhere uses the same 256-byte constant. The class comment on `CObjDataNew` says the walked fields come first so a walk touches only the first few cache lines, but nothing ties 256 to where those fields end. I'll give `CObjDataNew` a member that prefetches from `this` through the end of `m_pBuiltChain`. The blank line in the declaration will move so the chains sit inside the walked block, and the comment will name the member. Both call sites then share one definition that follows the layout when fields are added or reordered. A test, or at least a static check, should confirm that `m_pBuiltChain` is still the last field of that block.

`CompleteExportNumbering` walks the groups twice as a linked list. The first walk assigns offsets to unchanged groups and calls `IndexGroupSegments`. The second walk calls `NumberSegments` on every group without `m_flagA`, then numbers the last flagged group at the end. A list walk cannot see ahead, so the second pass gets no hints. Making `NumberSegments` prefetch internally would not help, because by then it already needs the data. Instead I'll have the first walk, which already touches each record, append every record pointer to one flat vector and record a running end index per group. In the second walk, at group `g`, I hint group `g + 1`. For the deferred flagged group, I hint it just before numbering it, using its saved position. The cost is one pointer per record plus one `size_t` per group.

The edge cases are straightforward. A hint past the last group returns early. An empty group has equal start and end indices and hints nothing. Group 0 gets no hint in the second walk, which is acceptable. This only works if the indices stay aligned: the second walk must visit the same groups, in the same order, with the same records as the first. I still need to check that neither `NumberSegments` nor anything between the two walks relinks records or groups. If one did, the stored pointers would hint the wrong memory, though the results would still be correct, since a prefetch only hints.

For tests, the numbering output must match the old code on networks that have no flagged group, one, and several. With several, only the last one is deferred, and it must still be numbered after everything else. Empty groups and single-group networks also need covering.